The resume-record file format for partial downloads can only be written and read through file I/O hidden inside the implementation. That makes it impossible to test the format directly or round-trip it. Expose formatting and parsing of a record's text so both can be checked in memory.

Today the record text is built inline in PartialDownload::writeRecord. It is the heading line, then name, address, validator and total lines. Reading happens in readStoredRecord in an anonymous namespace. That function opens the file, reads at most 64 KiB, splits on newlines, checks the heading and fills a StoredRecord. Writing and reading are two halves of one format, but they live in different places. Neither can be exercised without touching the disk. I'd rather not just make readStoredRecord public, because it takes a path, and a test would still need temporary files.

So I am moving the pair out of the anonymous namespace as pure functions on bytes and declaring them in the header. StoredRecord becomes a public ResumeRecord. Record and ResumeRecord get defaulted operator== so tests can compare them. readStoredRecord stays file-local and keeps the 64 KiB cap, now as a named constant, then hands the bytes to the parser. writeRecord calls the formatter. prunePartialDownloads and open() just switch type names. A test should round-trip a record, including a total of 0 and an empty validator. It should also check that a wrong heading, a missing name, or an unreadable total yields nothing.